The receive window slows down as text piles up. Every incoming chunk costs more the longer the display already is, and a long burst from the port keeps scrolling and repainting on each write. Incoming text should cost the same however much is already on screen. A burst should not scroll for every write, but the view must still end up showing the newest text soon after. Operator editing must keep working as it does now: select-all and delete, deleting lines at the end, pasting after Clear Window, and a caret that sits after the newest text.

The receive display today is a QPlainTextEdit, and these tests drive it the same way. They build a QTextCursor on the editor's document and read the caret as a block number and a position in the block. They paste with insertPlainText. The burst test waits until the viewport has updates enabled again and the cursor rectangle lies inside it, which suggests the current code turns repaints off around writes to cope. Whatever the form does on top of that, QPlainTextEdit still maintains and lays out its whole document. That is where the cost per write grows with the text before it.

I am replacing the widget behind the memo with MemoView, a QAbstractScrollArea over a MemoText. It lays out and paints only the lines on screen. Writes from the line list only update the text and the caret, then ask for one coalesced refresh. I could instead keep tuning QPlainTextEdit by batching more, or suspending updates for longer. But its document layout is the underlying cost, and the repaint suspension is the very thing the old burst test had to wait out. Owning the text and the layout is the way to make each write's cost flat.

This file therefore stops talking Qt text-document language. The Window helper's Editor() becomes View(), which casts the display widget to MemoView. The operator actions map onto the view's own editing calls. Select-all and delete become SelectAll and DeleteSelection. Removing the last two lines becomes a Select from Text().End() back to line 1, column 1, followed by DeleteSelection. That is the same range the old code reached with PreviousBlock twice and EndOfBlock. Pasting now goes through the real clipboard and Paste, which is closer to what the operator does than insertPlainText was. Caret checks compare whole MemoPosition values, so {2,0} and {2,2} replace the paired block and column checks. HasSelection replaces the cursor's hasSelection.

The burst test is where the new behaviour has to be pinned down. Right after the last Receive, FirstVisibleLine must still be 0, which proves no scrolling happened per write. Then, within WaitUntil, the CaretRect has to come inside the viewport's rect. After that FirstVisibleLine must be above 0 and the caret must equal Text().End(). Together these say the view follows the newest text once the coalesced refresh runs, and not before. The old check on updatesEnabled goes away, since the view no longer toggles it.

The edge cases stay as they are. The display can be emptied by the operator, lines can be removed at the end so the received text must continue on the last line, and a paste can land after Clear Window. The form's line bookkeeping (LineNo) has to keep agreeing with what the view holds. The expected line vectors stay unchanged, because the form's logic is meant to be untouched and only the widget changes underneath. The megabyte test and the code-page test still go through Receive and Lines(), so they should not need edits, though they are worth rerunning for timing.

Other places change with this. The memo's own line tests move from document positions to MemoPosition for copy, paste and marker lookup. A new on-screen test file covers wrapping, the count of layouts made while painting, and scrolling by wheel, keys and scroll bar. The memo tests also drop the WordWrap expectation. Anything else in the project that casts the memo widget to QPlainTextEdit still needs a look.